The sources have drifted from the project's formatter style. Some lines run past the column limit, short statements are wrapped when they would fit on one line, and spare blank lines and hand-made breaks remain. Empty loop bodies, include order, access specifiers and trailing comment alignment are also inconsistent across files. A format check over the tree should pass cleanly, so reviews only show real edits. Nothing may change in behaviour: the same code, reflowed.

In this file, the sample reader `sfx_read_mix_sample` and its nearby helpers are correct, but their layout does not match what the formatter produces. There is a doubled blank line before `header_name`. The damaged-chunk guard on `chunk_length` and `data_bytes` puts its `return sfx_damaged` on a separate line even though the whole statement fits on one, as the next guard on `length` already does. The `sfx_pool_alloc` call is broken after the opening parenthesis of the cast, where the formatter prefers to break after the `=`. The loop that fills the looping tail from `loop_start` is probably too long for the column limit, so its body should go on its own line.

I want the formatter's own output here rather than hand-tidied lines. The point is that running it again changes nothing. Choosing a different break by taste would fail the check again on the next run. The same run reaches other files too: aligning trailing comments in the shading parameters and `set_row`, joining short `if`/`else` bodies and empty `while` bodies, reordering includes so a test includes its own header first, and indenting `protected:`. I leave all of that to the tool and only check its output.

The main risk is a stray semantic edit. So I check that each guard keeps the same comparison: `chunk_length < sfx_sample_header_size`, `data_bytes > chunk_length - sfx_sample_header_size`, and the `INT32_MAX` bound. The tail fill must still index `loop_start + i % loop_length`, and the allocation size must be unchanged. No new test is needed. The existing sample-reading tests should pass unchanged, and the format check itself is what guards against further drift.